The source layout across the project has drifted: line breaks in long throw statements, constructor initialisers, argument lists and short function bodies follow no single rule. Apply one consistent formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In WczytajKolory the "cannot open" throw of BłądSchematuKolorów is broken across two lines, though the call fits on one line under a wider column limit. Meanwhile the 32-bit overflow message chains .arg(number + 1).arg(file) on a single line. That matches how zbudujKatalog chains its .arg calls, where .arg(...).arg(i) also stays on one line. The cause is hand-wrapping with no shared configuration. So I reflow this file the way every other touched file is reflowed: join calls that fit, and put one chained call per line when they don't. Fixing only the one mismatch by hand would just let the style drift again.

Only whitespace and line breaks move here. The exception messages, the argument order and the control flow in the loop must stay exactly as they are. The existing tests for colour-scheme loading, covering the missing file, the empty file and the out-of-range value, should still pass with the same message text. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.